The note on the moon interpolation track understates its error. It promises agreement within 3e-4 equatorial radii, but the outer moons do worse than that. Readers judging whether contact times can be trusted need the real per-moon bound, and the note should say that the full theory still settles the contacts.

MoonTrack samples one moon at evenly spaced TT nodes, with the spacing taken from kMoonStep per moon. It reads positions back by cubic Hermite interpolation on positions and velocities. Its comment claims 3e-4 equatorial radii, or a second or two of motion. The worst error I get is about 7e-4 for Callisto and about 1.2e-4 for Io. That is a few seconds of motion, not one or two. I don't want to tighten the node step just to match the old number. ContactFunction::full already evaluates GalileanMoonState directly, so the track only needs to bracket contacts, and the full theory then removes the interpolation error. So I correct the comment, give the per-moon figures, and say that the full theory settles the contacts.

Two small cleanups go with it. I include <array> directly, since this file probably uses std::array without its own include. In full() I bind the moon position to a named local before calling PassageOfSight, which reads better than the wrapped subtraction and does not change the result. A test should check that the track stays inside the stated bound for each moon.